A request in the NVP form whose _hasEscapes values carry deeply nested markup passes its own parse. It then fails later, when the signer parses the envelope. It should be refused at its own parse with the parser's depth message, as the XML form already is, so that both forms behave the same.

Today determine_request_type parses a requestMessage document with the bound XML_MAX_DEPTH - SOAP_ENVELOPE_LEVELS. That makes a request too deep for its envelope fail early, with the parser's message. The NVP form does not get that treatment. nvp_request_document and check_escaped call parse_or_report without a bound, so they probably get the default XML_MAX_DEPTH. An escaped value with nested markup can then sit two levels too deep for the envelope, and the signer's parse is the one that refuses it. The nvpRequest, and the <v> wrapper used when checking escaped parts, stand at the request element's level. So they need the same bound as requestMessage.

I'll name that bound once in the envelope header as REQUEST_MAX_DEPTH, built from XML_MAX_DEPTH. The header therefore has to include xml_document_text.h. Determine_request_type and both NVP parses will use it, instead of repeating the subtraction at each site. The driver test should cover both forms. At 254 levels the request is signed and sent. At 255, 256, 257 and 100000 it is refused at its own parse with "SAXException: The document nests elements deeper than 254 levels."